The benchmark tool only times cold start, first start, console start and the control tick. It should also time reports, the collection, charge spans, a flood tick, the hook wait and the log import, each selectable by name, so regressions in those paths get caught.

Today the header declares four measure functions, each taking a Report reference, and lists them in kMeasures against a name string: "cold-start", "first-start", "console-start", "control-tick". The runner probably looks measures up in that table by name, so a path that is not listed cannot be benchmarked at all. I want six more: reports, collection, chargeSpans, floodTick, hookWait and logImport. They go in as names "reports", "collection", "charge-spans", "flood-tick", "hook-wait" and "log-import".

I keep the existing pattern of one free function per measure plus a table entry. A second registration mechanism would just duplicate the table. The names follow the current kebab-case style. Each new function still needs a body in its own source file with the same Report signature. Otherwise the table links against undefined symbols.

A check worth adding is that every table name is unique and resolves to a function. Each measure should also run once without failing.